The kill-and-restart test for the store covers retitles and category deletes, but not event edits: moving events, deleting a single occurrence of a weekly series, and splitting a series "this and future". It also never covers a calendar that another program makes read-only while the organizer is working. I want the test to check, across random kills, that every committed event change survives the restart and that the store shows the same occurrences as the organizer. While a calendar is read-only, its files must stay exactly as they are. Once it is writable again, it must take the owed changes without doubling any item.

Today `runKilled` seeds, then starts the runner again and again. After each start it compares the committed rows with what the last kill left, and it compares `storeHoldings` with those rows. Between runs it may add a line such as a LOCATION to every event file. `waitReady` throws away everything the runner says before "ready". `workThenKill` only sends "go", sleeps a random while and then sends SIGKILL. The runner now has an `events <how>` mode that prints "shows <uid> <title> <start>" for each occurrence it shows before "ready". I need the test side to use that.

Comparing event rows with the store one to one does not work. A series is a root row plus detached rows plus exceptions, and the store expands them into occurrences. So for event cases I compare occurrences. I collect the "shows" lines through a new optional out-list on `waitReady`, strip the prefix and sort them. I compare them with the store's events between 390 days before and after now, formatted the same way. The runner looks 400 days each way, probably wide enough that the store window never clips a shown occurrence. The rows themselves still need a stable form for the before/after check. `repeatExceptions` is a set joined by bars, and its order may differ after a rewrite, so I sort the part after the first bar before comparing. That is the `committed` lambda that replaces the bare `column` calls.

For read-only calendars the other program has to act while the organizer works, not only between runs. `workThenKill` therefore gets an optional `midway` callback, run at a random point inside the same random working time. In the even runs of a read-only case it marks every calendar read-only. The odd runs start already read-only, and after those the test makes the calendars writable again. A read-only run has no store-versus-database check, because the files are owed changes. Instead its event files must equal the snapshot taken before it, both after its start and after its kill. The order inside `setCalendarsWritable` matters. When locking, I write Editable into Info.plist first and drop the folder permissions after. When unlocking, I restore the permissions first and write after, so the plist write itself never hits a read-only folder.

Two checks apply in every case that does not delete, read-only or not: no UID appears in two event files, and no iCalIdentifier appears on two root rows. Those are the likely faults when a move or split is retried after a kill or a refused write. The set of files that received the added line now accumulates over runs instead of being replaced. That way a file that already carried the line, or that was only touched in an earlier run, is still checked that it keeps it. This probably matters because of what `addToEventFiles` answers.

Several cases now run inside one test body, so each `runKilled` calls `SetUp()` to start from fresh folders. Otherwise one case's store would leak into the next. `KilledCase` gains `occurrences` and `readOnlyAtTimes`, both defaulted to false, so the existing cases stay as they are.

The new cases pin down move, occurrence deletion and split, each once writable and once read-only at times. All of them use the shared `eventsSeed` and `eventsQuery` and add "LOCATION:Room 4" while stopped. Once writable again, the files must hold the owed changes together with that line.